Picture objects on a card can only hold a plain bitmap. SVG pictures lose their vector form, and QR codes lose the text and settings they encode. A 32-bit picture read from an older document may show garbage transparency. Objects should keep their SVG source and QR details, and blend a picture's alpha only when the document says to.

Today TVkDragLabel::LoadBitmap just stores the image and invalidates. Nothing records where the picture came from. Every 32-bit image that arrives with an alpha channel is treated as transparent, even when that fourth byte was never meant as alpha. I want the label to hold an SVG source, QR text, a QR level and a QR quiet zone next to the bitmap. The bitmap always stays, so any reader of the document still sees the picture. Each setter calls Invalidate: SetSvgData always, and the QR setters only when assign reports a change.

Alpha is harder, because it depends on the order properties are read. I can't decide at LoadBitmap time whether the alpha is real, since the PictureAlpha property may come later. So the reader marks it with MarkPictureAlpha, and Loaded(), called once every stored property has been read, passes an unmarked alpha bitmap through OpaquePicture. Loaded() then resets the mark so the next load starts clean. The surface background is different: it is always opaque, so its bitmap loader flattens it right away. Tests should show that an unmarked 32-bit bitmap loads opaque, a marked one keeps its alpha, and a second load without the mark comes out opaque.